The recipes book and the journal book each keep their own copy of the sheet-to-spread lookup and the code that turns a sheet into enabled pages. I want this shared by all books, so that a book accepting a sheet opens its spread the same way everywhere.

Both books now define a private Sheet struct, a kSheets table and a FindSheet that returns the first entry whose object matches. EnableSpreadForSheet then enables m_pages at 2 * spread and 2 * spread + 1 and returns the spread, or 0 when nothing matches. The recipes book holds its pages by value and the journal holds them by pointer, so the same logic is written twice in slightly different forms. It also works on raw page indices rather than the spreads that CBook already keeps.

I am moving the table entry type into the book header. CBook gets a static lookup that returns -1 when no entry matches, and AcceptsSheet becomes a check that the result is at least 0. CBook also gets a protected helper that enables the spread through SpreadAt and its left and right pages, skipping any page that is null.

Going through the spreads rather than 2 * spread only works if each spread index in the tables matches the pages that index held before. That is probably true, but the journal's spreads need a look. I also depend on SpreadAt returning null for -1 or any out-of-range index, and I must confirm it does.

A test should check three things. An unknown sheet returns 0 and enables nothing. A known sheet enables both of its pages and returns its spread. When two entries share a name, the first one wins.